Students often write an address like LDA 5000 meaning 5000H. The assembler silently reads it as decimal and produces the wrong address with no sign of trouble. Such a line should still assemble, but the student should get a warning that names the decimal reading and the hexadecimal spelling. There should also be an option to read bare numbers as hexadecimal, so that those programs simply mean what they say.

Today encodeLine takes only the line, the symbol table and a line number. It builds a standard-syntax Lexer that always reads unsuffixed numbers as decimal. It then upper-cases the mnemonic, looks it up, runs the encoder and checks the size, all inline. I need to pass a radix to the lexer, and I need an optional warnings out-parameter defaulting to nullptr so that existing callers keep compiling. While operands are parsed I will collect decimal-address warnings from NumberLiteral nodes, but only when the radix is decimal and while fewer than KEPT_OPERANDS texts are kept. I will add them only if the encoding comes out as three bytes, because only then is the operand an address or a 16-bit value. That keeps MVI A, 300 from warning.

The other syntax probably also needs the lookup, encode and size-check step. So I will split it out as encodeInstruction(mnemonic, operands) rather than copy it, and I will move KEPT_OPERANDS from the anonymous namespace into the header so both syntaxes share the cap. The header needs asm/syntax.h for NumberRadix. Tests should pin down several things. LDA 5000, LXI H, 0100 and LHLD 65535 should warn with the exact message text. MVI A, 300, JMP 255 and STA 1FH should not. Under the hexadecimal radix, bare numbers should read as hex and give no warnings.